When a script file is read as Latin-1 and the client's `charset` command has set sjis, cp932, gbk or big5, the splitter treats every byte as its own character. Inside a quoted string or name, the second byte of a two-byte character can read as a backslash (0x5C) or a backtick (0x60), so it wrongly escapes or closes the quote and statements get cut in the wrong places. Such pairs should count as one character, as the server reads them.

Right now skipQuoted walks from the opening quote one character at a time. It compares each one against the quote and, when backslash escapes are on, against a backslash. A file loaded as Latin-1 puts every byte into one QChar, so for a sjis, cp932, gbk or big5 script the lead byte and trail byte of a two-byte character land in separate QChars. A trail byte of 0x5C then counts as an escape and swallows the next quote. A trail byte of 0x60 inside a backticked name counts as the closing backtick. Either way the statement boundaries shift.

My plan is to let the splitter know which client set is in force, through setMultiByteCharset with a case-insensitive name match (sjis and cp932 share a table). Then, at each step of skipQuoted, I check whether a valid lead byte is followed by a valid trail byte. If so, I step over both. The byte ranges depend on the set: Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC, while GBK and Big5 leads are 0x81–0xFE. Trail bytes exclude 0x7F, and Big5 trails are limited to 0x40–0x7E and 0xA1–0xFE. The check has to call load(index + 1) before it reads the trail. A lead byte at the end of the buffer, or one followed by an invalid trail, falls back to single-byte handling instead of consuming the pair. Any other set, including the empty default, keeps today's byte-by-byte behaviour. I only touch quoted stretches, because outside them an ASCII trail byte does no harm to splitting.

The caller probably has to feed the charset in whenever the client's `charset` command runs, and that wiring still needs a look. Tests should split sjis text containing 0x83 0x5C before a closing quote, and a gbk name whose trail byte is 0x60, and confirm each stays one statement.